The fast check that lets the scanner drop a short CP932 candidate run without scoring it fully costs too much. It runs once for nearly every run, and on the common short runs its per-byte loop does more than it needs to: a bounds test on every byte, wide arithmetic, and extra handling for shares too large for the sieve's bits. I want this check cheaper per byte while it keeps its guarantee. It must never dismiss a run that could reach the minimum score, and runs shaped like a lone word must still go to the exact check.

Today `dismisses` sums a coarse bound inline. For each byte it looks up the share by the byte's sieve row and the next byte, or column 0 for the last byte, which costs a ternary on every iteration. It picks the alone or paired half by multiplying `double_before` by `sieve_share_bits`. It adds `1 << 24` when bit 14 marks a share the seven bits could not hold. It then multiplies the `int64_t` total by `sieve_unit` and compares it against `least_`. The word-shape test is written inline as well. None of this is wrong, but it is the hot path for every run that `text()` puts off, and the other files are already being tightened so that `text()` and `end()` inline to a single branch.

Most of the extra per-byte work can go. The overflow bit only exists so that a saturated share can never let a run be dismissed. I can get the same effect from the threshold instead. I store `sieve_least_` in sieve units, precomputed, and make it 0 whenever a share the bits cannot hold might fall short of it. Where it is nonzero, a share clamped to `sieve_share_mask` already reaches it on its own, so no extra bit is needed. Where it is zero, the sieve dismisses nothing and everything falls to `dismisses_exactly`. That sacrifices the fast path only for thresholds too large for seven bits, and keeps it exact otherwise. The table builder then stops setting bit 14 and only clamps. The constant is removed, and the header comment should say the shares are at most `sieve_share_mask`.

Inside the loop I keep the shift itself rather than a flag, so picking the share takes one shift and no multiply. I stop the loop one byte early so that `b[k + 1]` is always in range, and then weigh the last byte against column 0 after the loop, as the ternary did before. An empty span has to return 0 before `b[n - 1]` is read. The sum becomes `uint32_t`. Each byte adds at most 127, so it would take a run of tens of millions of bytes to wrap. That still needs a look against how long a deferred run can really get, but it is probably far beyond any run that reaches here.

I move the loop into a private always-inline `sieve_units` and the word shape into `has_word_shape`, so `dismisses` reads as three tests. The word rule itself stays as it was: lead-in 0, even length, between `2 * word_min_chars` and `2 * word_max_chars` bytes.

Beyond the sieve table, the constructor has to compute `sieve_least_`. It should be the ceiling of `least_` over `sieve_unit`, so that the new comparison matches the old `units * sieve_unit < least_` exactly, and 0 when that exceeds what one clamped share guarantees. `dismisses_exactly` may also want to pass its threshold to `evidence_bound`, which now stops early once the bound reaches `least`.

A test should check that, over many random and hand-picked byte strings, the sieve never dismisses a run that `dismisses_exactly` would keep. It should also check that the decisions match the old inline sum wherever no share overflows. It should cover an empty run, a single byte, a lead byte as the last byte, runs of exactly word shape with and without lead-in, and a configuration whose minimum score pushes the threshold past the mask, so that `sieve_least_` is 0 and nothing is dismissed early.